When a job's draining flow is given rather than computed from a slope, the air/vacuum detailed report still prints the pipe slope as if it were an input. Often that is a stale value left in the field. The report should say plainly that the slope is not used, instead of showing a number the run ignored. When the slope is given, it should print as it does today.

Today the detailed air/vacuum report always prints the Slope field's stored value in its input block, whatever the job's SlpeGiven flag says. The existing test even states the old behaviour: with SlpeGiven false and a slope of 0, the report shows "0". That only looks harmless because the slope happens to be zero. A leftover slope such as 0.002 would be printed as though the run had used it, and it did not. I want the report to follow the flag. When SlpeGiven is true, it prints the slope as now. When it is false, it hides the number and shows a "not used: the draining flow is given" note in the same place, under the name SlopeNotUsed.

I would rather hide and replace the value than blank it or print zero. A blank cell could read as a missing input, and a zero would be misleading. In the report form this means a label placed at the Slope control's top-left corner, with a BeforePrint handler that switches one or the other on, so only one of them is ever printed.

The tests should fix both cases. In the given-slope case, "Slope" prints "0.05" and "SlopeNotUsed" is absent. In the known-drain case, I change the stored slope to a nonzero 0.002 so the test catches a stale value leaking through. There "Slope" is empty and the note text appears exactly once. The neighbouring fields, PCollapse "5.0", VacOrifice "0.91" and VacQ "500", stay as they are.